The sources are laid out inconsistently. Some constructors list their member initializers on one line, others not. Short conditions and expressions wrap early at a narrow width. Trailing comments are padded to different columns. One-statement functions take four lines in some files and one in others, and there are stray blank lines. This makes reviews noisy and diffs harder to read. I want the whole codebase brought to one uniform layout, with no change in behaviour, so that future changes show only real edits.

In Partita the constructor puts `QObject(parent)` and `m_stato(stato)` on a single initializer line, and a double blank line sits before it. `cellaRicevibile`, `rigaStorico` and `separatoreOra` wrap their boolean or concatenation expressions at a width well short of what the rest of the project tolerates. The header, VistaTavola, Collegamento, Winsock, Lato, StartWin and frmIP show the same kinds of drift: trailing comments aligned to several different columns, trivial bodies like `Collegamento::invia` spread over braces, and lambdas broken differently from call to call.

I'm applying a single layout everywhere rather than fixing files by hand, so the result stays consistent. Each constructor initializer goes on its own line, led by its comma. Expressions are joined up to the wider line limit and wrap only past it. One-statement functions collapse to one line. Trailing comments sit one space after the code, or align within a block. Short lambdas join the call's argument list. Stray blank lines go too, including the trailing one at the end of frmIP. I leave alone anything that only moves tokens inconsistently, and I change no identifiers.

The risk is a semantic slip while re-wrapping. The `&&` chains in `cellaRicevibile` and `separatoreOra` must keep every operand and the same order, and `rigaStorico` must keep the same concatenation order and padding widths. A test should confirm that everything builds and that the existing behaviour is unchanged. That covers board cell validation, history line text and the hour separator.